Loading a compressed leaf page is slower than it should be, and keys of up to 32 bytes are the common case. Each entry's shared prefix is copied out of the entry unpacked just before it, so every entry waits on the memory writes of the previous one. Loading should get faster for these key sizes on little-endian hosts. The resulting entries must be byte-for-byte the same as today, and a malformed area must still mark the page corrupt with no keys. Slower paths are fine for other key sizes and other hosts.

Today `UnpackLeaf<Mode>` walks the area once. For each entry it reads the head bytes (lead and/or trail, depending on the mode), copies the first `lead` key bytes from the previous entry in the output, copies the stored bytes, zero-fills the trail, takes the four bytes kept apart when `splitKeys` holds, and then writes the record number, key count 1, L and T. `CopyWords` keeps the copies cheap. The lead copy, though, is a load from bytes the previous iteration has only just stored. That puts a store-to-load dependency on the critical path of every entry, and it is the part I want to remove.

When the key fits in a register, I can keep the previous key in that register and build the next one with masks: keep its first `lead` bytes, take the stored bytes up to `keyEnd` (so trail bytes come out zero), OR in the four bytes kept apart when the tail is split, and store the result as one word. A 256-row-free table of 33 rows of 32 bytes serves as "first n bytes" masks for 8-, 16- and 32-byte words. I use a GCC vector type for 16 bytes and a pair of them for 32, and that falls back to two words where there are no vector registers. Hand-written intrinsics would tie the code to one ISA. To avoid shifting, I read the stored bytes from `bytes - lead`, and the apart bytes from `bytes + pointerAt - k`, so that each lands at its key position directly. The record number plus key count 1 goes out as one 8-byte store and L and T as one 2-byte store. Those stores assume little-endian, so the fast path sits behind `LittleEndian`.

Those offset reads can start up to a word before the entry's bytes and run a word plus 8 past them. So the word loop only runs once `at >= size`, and only while `at <= areaSize - head - size - 8`. To make that possible I am turning the scalar loop into `UnpackLeafFrom`, which resumes from entry `i` with `at` passed by reference. It unpacks the first entries one at a time until a word lies before the next one, and the remaining ones once the tail gets close. The word loop also seeds its register from `entry - stride`, so it never takes the first entry. Any check the scalar path makes on that entry's lead is kept.

A whole-word store spills past the key. The entry's own fields and the next entry, written afterwards, cover the spill. When `stride` is smaller than the word, for example a 32-byte word with a key just over 16, the last entry's store would run past the buffer, so that entry is left to the scalar path.

The validation has to match. The next position depends only on the head bytes, which is `head + pointerAt + 4`. `keyEnd < lead` must return false, and since `keyEnd <= k` that also rejects a lead longer than the key. A negative `pointerAt` makes `keyEnd` smaller too, so it is caught the same way. The apart mask is empty when `k < 5`, and `splitTail` depends on `k - lead >= 5` exactly as in the byte path. I pick the `SplitKeys` instantiation from `unique || Mode == icDuplicates`, which mirrors `splitKeys`.

For testing I want an independent reader that decodes the area one byte at a time from the disk form and produces entries as a page holds them, or nothing when the area is malformed. Loading a page should then give exactly those entries, or be corrupt with zero keys. This should be exercised across all modes, unique and non-unique, key sizes either side of 8, 16 and 32 and around 5, and on areas cut short near the end so both hand-off points get hit.